The problems found while reading and mending a device's parameter model from lang.ini are built as finished English strings, so they cannot be translated. The message log should show them in the user's interface language, the same way other user-facing messages are.

Today `MendParameterModel` and `ModelLoadNotes::problems` carry a QStringList. The Mender formats each text on the spot with QStringLiteral and arg, and then prefixes it with "lang.ini [section]". `InitialPageValues` and the page builder do the same. By the time anything reaches the log it is already English prose, and nothing downstream can translate it. To fix that, each note has to stay as a key, an English template and its arguments, and it should only be rendered at display time. I will use the UserText / UserTexts type from platform/usertext.h so this follows the existing way. A translated parallel QStringList is not an option, because the worker thread does not know the language.

The header changes are small: it includes usertext.h, switches the `MendParameterModel` signature and changes the type of `ModelLoadNotes::problems`. The callers change with them. The Mender's report wraps the inner text with `with()` under a "model_problem" prefix. `ExpandValueList` and `TrackValuesOf` now return a UserText error. `PageBuilder::report` renders through `host().say`. The remaining users of `ModelLoadNotes::problems` still need a look. A test should check that the arguments and nested texts fill in correctly, for example the %2 reused in "model_max_high", and that the English output matches today's wording.